Several of the integration tests that drive the real orsa program (the Wayland one, the X11 startup one, the quick-restart one and others) each build their own throwaway install. Each one copies the binary and the demo image library, writes a CP949-encoded Main.ini by hand, and carries its own copies of small helpers for running a process and finding a free port. These copies have already drifted apart. The helpers differ in how they report errors and in which address they probe. I want one shared way for these tests to set up a shell install and reach those helpers. The tests themselves should still check the same things.

Today the Wayland test's initTestCase derives paths from ORSA_BINARY_DIR. It copies app/orsa and demo/MainImg.dll into m_install and writes Main.ini through Cp949::encode. The ini has a fixed [MAIN] block with TITLE, DRIVER=POSTGRESQL, DATABASE set to the service, and the image size. It has a single 프런트 project line and a [LOGIN] block of coordinates. The file also defines its own freePort, which listens on LocalHost. The other shell tests repeat almost the same block. They differ only in the [PROJECTS] lines and in whether MINIMIZE and CLOSE sit under [MAIN]. They also repeat run and freePort: one version of run fills in an error string and kills a hung process, and one freePort listens on Any instead of LocalHost. That drift is the real problem. A fix to one copy never reaches the others.

I'll move the install and the helpers into a shared support header next to testdatabase, as TestShell. The project lines are the part that varies, so install takes the directory, the service name and the [PROJECTS] text, and it reports failure through an error string. The Wayland test then uses QVERIFY2 with that message and gets its peer port from TestShell::freePort. With that, the file no longer needs the cp949 include or its local freePort. The child-window path becomes a single string literal built from ORSA_BINARY_DIR. Making install a QTest fixture base class would also work, but the tests already have different fixtures, and a plain function is easier to share.

There are edge cases. Some copies of the ini put MINIMIZE and CLOSE under [MAIN] and this file's copy does not. I need to check whether the shared ini can carry those keys without changing how the Wayland test behaves. For run, the shared version should keep the strictest behaviour: kill a process that hangs, and put stderr into the error text. For freePort, I have to pick LocalHost or Any. The quick-restart test probed Any, so it needs checking against the peer port the shell actually binds.

The other test files change at the same time: their local run helpers are dropped, and so are freePort, logIn and windowsOf in some of them. The build has to compile the new support source into each test target. To check the change, every affected test should still pass with ORSA_TEST_PGSERVICE set and still skip cleanly without it. A failed install should report a readable reason through the QVERIFY2 message.